In the image picker's preview, a phone photo whose orientation tag stands it upright shows its width and height as stored, sideways. It is also fitted into the preview at those sideways proportions. The labels and the fit should match the picture as it is actually shown, upright.

Today describeImage takes Width and Height straight from ReadImageHeader. It uses them for both the labels and pictureWidth/pictureHeight. That header is the stored raster, so a JPEG stored 120 x 80 with a 90° orientation is reported as 120 wide. The scene code already handles this. When the stored sides differ, scenePicture asks pictureSize for the oriented size and swaps when it comes back transposed. The dialog preview never gets that correction. Rather than copy the swap logic a second time, I'll lift it into a shared shownPictureSize next to pictureSize and have both callers use it. Square pictures skip the extra read. A file whose oriented size can't be read, or doesn't match the transposed header, keeps the header size. Format, colour and byte size still come from the header and the file as before.

A test should write a 120 x 80 JPEG with Rotate90 transformation. It should then check that the labels read 80 and 120 and that the fitted draw size is 80 x 120 in a 200 x 200 area.